The source layout is inconsistent with the project's formatter settings. Short switch cases put the return on its own line. Trailing comments in the exit-status constants are padded past the usual two spaces. Some calls run past the line limit. I want the code to match formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today, in EngineSession::errorStatus, each short case puts its label on one line and its return on the next: kEngineFileFind returns kNotFound, kEngineData and kEngineFieldType fall through to return kDamaged, and the default returns kFailed. The formatter setting probably allows short case labels on a single line, so these should collapse to one line each. The kEnginePermission, kEngineAccess and kEngineOpen group also falls through. It ends in a comment and the access() check that chooses kInUse or kNotFound, so I leave it as it is.

The same pass touches other files. The exit-status constants from kUsage through kInUse get their trailing comments realigned. The long complain call in createCommand, for a directory that cannot be made, gets wrapped onto a continuation line. None of this alters any value, branch or message text. The existing tests for exit statuses should still pass unchanged, and the formatter check should report nothing.